Text extraction spends more time than it should on style lookup. Every glyph drawn makes GlyphCollector::styleFor hash a style key and search the per-page style map, even though text almost always runs on in one font, size and colour. The wanted outcome is faster style assignment for long runs of same-style glyphs, with the per-page style table and the indices handed to glyphs unchanged.

Right now styleFor builds a StyleKey from the font name index, the fixed-point size and the fill colour kind and components. It then looks the key up in m_styles, an unordered_map keyed with StyleKeyHash. On a miss it appends a TextStyle to m_page.styles and records the new index. Every glyph pays for the hash and the probe. Consecutive glyphs nearly always share a key, so I'll keep the last key and its index in an optional member next to m_styles in the header, which needs <optional>. When the new key equals the remembered one, I return the index straight away. Otherwise I do the lookup as before, insert on a miss, and take the index from the iterator that emplace returns, so both paths end in one place that updates the cache. A small LRU or a per-font cache would add bookkeeping the common case doesn't need.

The cache has to be cleared in startPage along with m_styles. Indices index into m_page.styles, so an entry carried over from the previous page would point at the wrong table. StyleKey needs operator==, which the map probably already uses. A test should check that the style indices and style tables match the old behaviour. It should cover alternating styles, a style that comes back after a different one, and the first glyph on a new page whose style matches the last glyph of the previous page.